The shared database and XML-parsing helpers (Statement, Connection, XmlElement, WithWriteTransaction) are being moved under the component_support namespace, with the database header moved to "component_support/sqlite.h". The search helpers in this file still use the old unqualified names and need to keep compiling against the moved helpers.

Right now ParseSearch stores the result of ParseRecord in an unqualified XmlElement. BindWords takes a bare Statement& and binds a contains-pattern for each word starting at first_index. Once the helpers live in component_support, those unqualified names will not resolve from inside the demo_erp code. The header that declares BindWords is also switching its include from sqlite_db.h to the new component_support/sqlite.h, so the definition here has to match the new declaration exactly.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. The other handler files, though, are writing component_support:: out at every use, so I'll do the same here for consistency. The change is naming only, and the logic of both functions stays the same. Qualifying the BindWords parameter makes the line too long, so I'll rewrap the signature. I still need to check whether ParseRecord and ParsePaging resolve without qualification. The best test is that the project builds, plus the existing search tests passing unchanged, which shows the placeholder binding order is the same as before.